The adaptive segmentation can only be reached through a plugin object. The plugin inherits it and fixes its log output to the host. It also takes a long list of raw pointers, and the reference data are quietly modified in place. Tests and other callers should be able to run the segmentation and its helper functions without a plugin instance. They should say clearly which arrays are inputs and where log lines go.

In this test's Recompute, the segmentation is reached through the plugin object. `plugin.calcSPM` builds the contrast map. `plugin.segm` then takes ten positional arguments: y, hmax, df, sigma2, mask, a copy of the voxel sizes, the residual array E, dims, delta and alpha. The sizes are copied into a temporary vector just to get a pointer. The report is hidden behind the plugin's constructor, a static HostReport returned by hostReport(). The segmentation now lives in the `asp` namespace as free functions, so this caller has to move to that form as well. It bundles the grid, nt, y, variance, residuals, mask and voxel sizes into a `MapSeries`. It passes hmax, df, delta and alpha as named parameters, and supplies its own `zr::HostReport`, which needs the host_report header.

The residual span is `E.get()` with length nvox times nt, built from size_t values so the product does not overflow int. I use `nt` here, where the plugin uses dims[3]; I probably need to check that they agree for this document type. The sizes array goes straight into voxelSizes, so the extra vector is no longer needed. The test should still check that a result comes back and that theta matches the independently computed reference, as it does now.